A download's output file can now be committed so that the previous content is kept aside until the session decides to keep the new file or roll back. There is no proof of what happens when a step of that commit fails, such as a failed link, rename or folder sync, or when a HotSync dies in between. There is also no proof for an upload file that cannot be moved aside, which is then uploaded again at every HotSync. Earlier data must never be lost and no stray files may be left behind. Both kinds of failure must be exercised by tests.

Until now the output file managed its own temporary: OpenTemporary created a hidden name beside the target, fixed its mode, and held the descriptor, buffer and write error itself, while WriteThrough and Flush pushed the bytes out. That machinery is moving into platform::AtomicFile, and RemoveStaleTemporaries becomes a platform function as well. Create now discards any earlier temporary, takes the mode of the file it replaces (or 0644), and opens the atomic file. Append copies through a local buffer into it. The text-file tests for WriteFileAtomically lose their atomic-replace part and keep only the CrLf and reading checks. The fixtures there now write with qptest::WriteFile, so the atomic behaviour has to be proven in the place that uses it.

What I cannot test with the real file system is the failure of a single step. The old tests faked a failed rename by putting a folder where the file should go. That trick cannot make a link fail with EIO, nor a folder sync after a rename that already worked, nor make only the first rename fail so that a retry succeeds. So in this test file I want a small scoped guard. It installs a fault-injecting file table through platform::SetFileSystem from a spec string such as "rename@1=EIO", and puts the previous table back when the scope ends. A scoped object keeps a thrown exception from leaving faults in force for the following tests.

The first thing to pin down is the happy path of Commit(true), with and without a previous file, followed by either Restore or Release. Right after the commit, IsRestorable must be true and the target must hold the new text. After either call it must be false. Restore brings back "old" when there was a previous file, and leaves no file at all when there was none. Release keeps "new". In every case the folder holds only the target, or nothing after a restore with no previous file. A kept copy must never outlive the decision.

Next come the failing steps. A failed link or a failed rename must raise EInOutError with the text "Cannot write file" for the target and "Input/output error". The target must still say "old", and the folder must hold only S01_data.txt, with no lock left and no kept copy. A failed folder sync is different: the rename has already happened, so Commit throws, but the file stays restorable. A Restore whose own rename fails throws too and must still leave it restorable, so that a second Restore brings back "old".

The edge case that worries me most is a HotSync killed between commit and decision. I simulate it with fork: the child commits with keeping and calls _exit without restoring or releasing. The object is leaked on purpose so that no destructor runs. Three entries must remain afterwards. The next process's Lock must sweep the kept copy and leave only the lock file and the target holding "newer". This is why the sweep must recognise the kept name as a stale temporary of that target.

Last is the upload side. When backup moves a read file aside and the rename fails with EACCES, DataReadClose must answer false. It must log "Failure moving input text file aside" with the source name and the underlying error naming the old_… destination, and the source file must keep its content. Otherwise the same data is uploaded again at the next HotSync without anyone being told.